The true-shape view always shows English text, even when the program runs in another language. This covers the compound name taken from the name table, the angle labels, and the message bar after copying to the clipboard. Students using a translated build see mixed-language screens. This window should follow the active language the way the rest of the interface is being made to, with compound names written the way the student's school books write them.

Right now TTrueShapeWindow::ShowMolecule copies identity.entry->name directly into the caption name. That value is the catalogue's English key. CopyToClipboard passes two literal English sentences to Host().SetMessageBar, and AngleLabel builds its text from a fixed "%.1f°" format. None of these go through the translation layer, which the frame and the completion messages now use through Tr and FormatText from i18n/translate.h. I include that header here, wrap the two clipboard messages in Tr, and pass the angle format through Tr as well. Some languages write the degree sign or the decimal differently, and the placeholder must stay a single %.1f, or the snprintf call breaks.

For the name I call the shared CompoundName helper instead of Tr. It looks names up in the "compound" context, so a translation keeps its own capitals, such as German nouns, and the name stays consistent with CompletionExplanation. An empty name when the entry is missing stays empty. A test should check that with English active the name, the clipboard messages and the angle labels match what they were before, and that with a translation loaded the name comes from the compound context.